When a screen binds a cell's tag into a database statement, a cell that has no tag, or whose tag was set to an empty string, produces NULL instead of an empty string. Reading any in-range cell's tag should give a non-null empty string, so bound values stay ''.

Right now Spread::CellTag returns c->tag() when the cell is found and a default-constructed QString otherwise. A default QString is null, and Qt's SQL binding turns a null QString into NULL. So an untouched cell binds as NULL. SetCellTag returns early for an empty tag on a cell that has no data yet, so that cell also reads back null. A stored tag can be null too, depending on what c->tag() holds. I want every such case to come back as a non-null empty string. The simplest single place to fix this is the getter: after picking the tag, if it isNull(), return QStringLiteral(""). I could instead normalise the value inside SetCellTag or CellData, but that would not help cells that were never created, so the getter is the right spot.

This also converts the out-of-range case to '', which seems acceptable for binding. I should check that no caller relies on isNull() to detect "no tag"; callers using isEmpty() behave the same. In the test I check two things: a cell given an empty tag via SetCellTag (2,2), and an untouched cell (4,3). Both must be non-null.